A scan over the objects of one file space currently keeps a read snapshot open for as long as the cursor lives. A slowly consumed scan therefore stops any checkpoint from resetting the write-ahead log, and the log keeps growing while writers commit. Scans should still return every object in object-number order, but should not pin the log between reads. Separately, applying each object change in a migration commit costs several separate statements and lookups. It should be one write in the common case, with the same abort reasons as today and the same size limit.

Today `ObjectCursor` prepares "SELECT objnum, path, attrs FROM objects WHERE fsid = ? ORDER BY objnum" once and steps it row by row from `next`. The statement is never reset until the cursor is destroyed, so the connection stays inside one read transaction for the whole scan. In WAL mode a checkpoint cannot truncate the log past a live reader's snapshot. A consumer that walks thousands of objects slowly, perhaps while streaming them to a peer, therefore holds the log open. Every commit another connection makes in that time stays in the log.

I'll turn the cursor into keyset pagination. The query gains "objnum > ?" and "LIMIT ?". `readPage` binds the last object number seen, steps up to a fixed page of rows into a buffer, and resets the statement before `next` hands out anything, which ends the read transaction. `next` then moves the buffered path and attrs into the caller's object by swapping, so buffers are still reused. OFFSET paging would be the obvious alternative, but it rescans skipped rows and shifts when rows are deleted. Keying on objnum avoids both because numbers are never reused. A page shorter than the page size marks the last page, so the scan ends without a final empty query. An empty first page simply returns false.

The cost is consistency. The scan is no longer one snapshot. An object changed or added after the scan passed its number is not seen again, and one not yet reached is seen as it is when its page is read. I'll say exactly that in the class comment.

On the commit path, `Session` currently does `parseObjId`, then `objectByNum`, which prepares a fresh statement each time. It compares file spaces, checks 69 + kObjIdLen + attrs + path against kMaxVerbLen, and then calls `updateAttrs` and `updatePath` separately. I'll add a store method that takes the object number, the file space, optional attrs, an optional path and a maximum record size. It does one UPDATE constrained by fsid and by the combined length, and reports changed, no such object, or too large. A path equal to the stored one is not written. Only when the UPDATE matches nothing does the caller need to look further to pick the reason. A file-space mismatch in the id is still resolved through `objectByNum`, to choose between unknown object and wrong file space. Deletes get an fsid-checked variant as well. The busy statements move into per-connection slots prepared on first use and reset for the next, and the destructor has to reset all of them before `sqlite3_close`. `objectByNum` must reset after reading, or it would itself hold a snapshot. A `bindNull` on `Stmt` is probably needed for the absent attrs or path.

The boundary deserves care. The limit applies to the resulting record, so when only attrs are given the stored path still counts. With 2 bytes of attrs and a 10-byte path, a limit of 12 must pass and 11 must fail. A change through another file space, or to a number one past the object, must report no such object and leave the object untouched. So must a delete through the wrong file space.

For the scan, the test uses two connections on one database. The writer fills two file spaces interleaved, with two full pages plus three objects in the one being scanned, and checks order, content, strictly rising numbers and total count. After the first object the writer commits and runs a TRUNCATE checkpoint through the raw handle, which needs sqlite3.h in the test. The test expects zero log frames left, which can only happen if the reader holds no snapshot while its page is still buffered.